When the scene's nodes change, the ping coordinator rebuilds its whole dispatch order within a single GUI tick. It reads every node, sorts them by name and announces each new node, all at once. On a map with thousands of freshly made nodes, that one tick takes milliseconds and the interface stutters. A rename found by the rolling name check causes the same full stall. The order should be rebuilt within a small time budget per tick, spread over several ticks on large maps. No check should go out until the order is ready. Every node should be announced exactly once, before its first check.

Right now `_process_queue` walks `scene->items(Qt::SortOrder(-1))` whenever the roster revision moves. `_order_is_current` compares that walk against the kept entries, and if they differ, `_rebuild_order` does everything in one go. It builds a `SeenNode` per node and sorts indices with `std::sort`. When any name has surrogates, it first turns every name into a `std::u32string`. It rebuilds the id table and then emits `node_seen` for every fresh node. A rename found by the per-tick name check calls `_rebuild_order` on the spot.

The cost is all in one tick. Reading thousands of new nodes touches each one, a cache miss per item. The sort comparator calls `node->scene_entry()` through the pointer on every comparison. The surrogate path allocates a key per node. The emits run receivers for the whole batch. None of it can be paused, so the tick's time budget means nothing while a rebuild is running.

I'll turn the rebuild into a resumable state kept behind `rebuild_`. It moves through stages: release the entries from the order before last, collect nodes in small batches, sort fixed-size runs, merge the runs pass by pass, place entries, then build the table. Each stage but the table does a bounded step and checks the clock only when the rebuild is sliced. A single `std::sort` can't be interrupted, so I use a bottom-up merge sort instead, and a half-finished pair keeps its cursors. The scene entry is copied into the `SeenNode` while collecting, so comparisons never go through the node pointer. `code_points` becomes `compare_code_points`, which walks both strings directly and allocates nothing. Buffers stay allocated between rebuilds, and the previous order is swapped out rather than freed, then trimmed step by step at the next rebuild. Announcing moves out of the rebuild into `_announce`, which resumes from `announce_from_` and also respects the budget. The dispatch loop emits for any entry not yet announced before its first check.

There are several edge cases. If the roster revision moves mid-rebuild, the kept item list may point at deleted items, so the rebuild has to restart from a fresh walk. Pointers are dereferenced only while the revision stands. If every collected node is a kept one, with the same pointer, same name buffer and same entry, and the counts agree, the old order stands and the sort is skipped. A rename no longer rebuilds inline. The check leaves the kept name alone, so the node no longer matches, and forces a rebuild by resetting `verified_revision_`. Schedules are taken while reading, so `verified_schedule_` is set to the schedule revision from when reading began. A change after that is then still picked up. A `node_seen` receiver that changes the map must stop announcing and dispatching for that tick. Waiting times and the announced flag carry over by id.

The header needs more than the new members. `SeenNode` gains `entry` and `announced`. `Rebuild` is forward-declared, so `std::unique_ptr` needs an out-of-line destructor. There are two public tunables: `rebuild_whole_up_to` (512) and `rebuild_slice_ns` (500000). The `node_seen` comment and the `code_points` declaration change too.

Tests should cover a large map built over many ticks with `rebuild_slice_ns` set to 0. No checks should go out until the order is done. A node deleted, one taken off the scene and one added mid-rebuild should all be handled. The final order should match a stable sort by name with later entries first, and announcements should match it one for one. Data-driven cases for `compare_code_points` should cover equal strings, empty strings, prefixes, case, surrogate pairs against high BMP code points, and lone surrogates.